The test where a packet beyond the size limit closes its connection is flaky under the thread sanitizer on a loaded machine. Reading a 16 MiB oversized message can be slow enough that the message deadline ends the connection before the size limit does. The test should reliably exercise the size limit.

The test in BadPeers, APacketBeyondTheLimitClosesItsConnection, builds a default ServingCore and sends an oversized packet. It expects the connection to close because of the size limit, with an error line in the captured "ZUVI.Core.Connection" log. A message is allowed as long as the longer of the invocation time-out and the connect time-out. With the defaults, pushing 16 MiB through a sanitized, loaded build can exceed that allowance. The connection then closes for the deadline, not the limit, so the test checks the wrong failure.

I can probably pass a time-out to the ServingCore constructor. Setting it to 120000, which I take to be two minutes in milliseconds, gives a slow read room to reach the limit first. I'll add a comment explaining that choice. I am changing the test's setup only, not the limit or the deadline logic, since both behave as intended. I should still confirm that the constructor argument is the time-out the comment describes. The test's assertions stay as they are.